The screenshot test saves the main window only at its default size. We also want a screenshot of the window enlarged. That lets reviewers check how the layout stretches and reflows at a bigger size, so regressions in resizing behaviour become visible.

Right now WritesScreenshotsOfWindowAndFitControls processes pending events and grabs the main window into tarnivox_main_window.png under TARNIVOX_BINARY_DIR. Then it goes on to the fit-controls dialog. Only the default geometry is ever captured, so anything that goes wrong when the window grows is never seen. I'll resize the same window to one and a half times its current width and height, using integer arithmetic on width() and height(). Then I'll call QCoreApplication::processEvents() again so the layout settles. Finally I'll save a second grab under a distinct "_large" name.

Scaling the current size works better than hard-coding a resolution. It adapts to whatever default the window picks on the test platform. Reusing the existing window is cheaper than building a second one and keeps the same content. The save should be checked with EXPECT_TRUE like the first one. The fit-controls part that follows uses a separate widget, so the larger main window probably doesn't affect it. I'd still confirm that nothing later depends on the main window's size.